Keyboard users cannot see which control has focus. This matters most now that cards can be driven from the keyboard and the mouse. Controls need one consistent focus ring around whichever control holds focus. Its width, its gap from the control's outline and its colour should come from the design system, so that every component draws it the same way.

This header already gives QML the design-system context, DSContext, and the DSColors palette type, but it has nothing for keyboard focus. Each component would therefore have to pick its own stroke, offset and colour. Other parts of the app are gaining desktop input: a right-click menu on cards and a Right key that pages the carousel on. Focus has to be visible and uniform.

I'll add a small QML singleton whose width and gap are constants, 2 each, exposed as CONSTANT properties. Its colour function takes the palette and returns its accent, so the ring follows the theme instead of being a hard-coded colour. I'm using a singleton rather than more fields on DSColors because the geometry doesn't depend on the theme. One edge case needs documenting: inside a clipping row the outer gap would be cut off, so those components draw the ring on their inner edge. The QML components probably still need updating to use it. A test should check that the colour equals the palette's accent and that width and gap match the constants.